The dialog test driver can only press buttons, type, pick from combos and list boxes, and close. Dialogs that hold a list view cannot be exercised at all: a test cannot read the rows a list shows, cannot click or double-click a cell (or the empty space below the last row), and cannot move the keyboard focus so that an edit's lose-focus handling runs. We want tests to drive these the way a user would, including the focus change a real click causes.

Today the driver's Click finds the control and sends BM_CLICK, and nothing more. That skips something real: a mouse click moves the focus to the button first, so an edit being typed in loses focus and the dialog gets EN_KILLFOCUS before the button acts. Dialogs that commit an edit on kill-focus behave differently under the driver than for a user. So I set the focus to the control before BM_CLICK. I also need a separate way to move the focus, so a test can trigger that path without clicking anything.

For list views, the dialog learns about a click through WM_NOTIFY carrying an NMITEMACTIVATE. The message map has no ON_NOTIFY and OnWndMsg does not route WM_NOTIFY, so that routing has to come in too. It matches on the notification code and on idFrom within the entry's id range. NMHDR also has to exist in the Windows header. In the driver I build the notification myself and send it straight to the dialog, rather than faking mouse input at pixel positions, which would depend on layout. Reading rows goes through the list-view helper, and I reuse its row count to clamp: a row outside 0..count-1 becomes iItem -1, which is what a click below the last row reports. The column goes through unchanged. As with a real click, the list takes the focus first.

Tests should check that a click on an item and on empty space reach an ON_NOTIFY handler with the right iItem and code. They should check that the rows come back as the cell text. And they should check that clicking a button or focusing another control sends EN_KILLFOCUS to an edit that had the focus.